When an install's unpack step fails because another run currently holds the installation, or because an earlier commit can't be finished yet, the package file is deleted even though it was never tried. The launcher then has nothing to apply later. Untried packages should stay in place.

Today Unpack returns true on kExtractOk. Otherwise it logs the result and error, then unlinks extractor.packagePath, tolerating ENOENT, and returns false. That unlink is right for a real failure and for kExtractIncomplete, since the journal finishes that one and doesn't need the package. But the extractor can now also report kExtractPostponed. In that case another run holds the installation or an earlier commit is still pending, and the package was not tried at all. Deleting it there loses the update.

My fix is to return false right after logging when the result is postponed, and to skip the unlink. I'm not adding a keep-list of results, because every other code is still a reason to drop the package. The log line stays, since a postponement is still worth recording. The comment should say why the package stays. A test should pin down three things: a postponed result leaves the package file in place and returns false, an incomplete result still removes it, and a not-applied result still removes it.